The search state (query text, the published result list, the image-fuzzy, SKU-related and server result lists, the selection and the display mode) now belongs to its own session object reached through the app model, not to the app model itself. The results-rendering benchmark still drives all of this through the model's old calls, so it no longer builds or measures anything. The benchmark should build again and keep timing publish, reset and paint for the list and grid views, with new and repeated names. Where a save directory is given, it should still save screenshots with a selected row.

Today the benchmark subscribes twice to AppModel::resultsChanged. The first subscription, made before the ResultsArea is built, stamps when results are published. The second, made after the area exists, stamps when the area has laid them out. It then seeds three fixed slices of a synthetic pool as image-fuzzy, SKU-related and server results. For each display mode and for new versus same names, it republishes a window of `results` items through applySearchResults with currentQuerySnapshot(), times the reset between the two stamps, and paints the canvas into an image. All of those calls lived on AppModel, and ResultsArea was built from the model and the thumbnails.

With the split, the setters, the signals and applySearchResults all sit on SearchSession, which AppModel exposes through searchSession(). I will route every call through model.searchSession(). Both connections now go to SearchSession::resultsChanged on that object. I keep &model as the context object, since the model owns the session and outlives the loop either way. The order of the two connects matters. The "published" stamp must be connected before ResultsArea exists and the "laid out" stamp after it, so that the area's own handler runs between them. I will keep that ordering exactly.

ResultsArea now takes the session rather than the whole model, plus a second argument ahead of the thumbnails. I pass nullptr there, because the benchmark needs no collaborator beyond rendering. That assumes the area tolerates a null in that slot. It probably does, but I still need to check how the area uses it before relying on it. Building the area over the bare session, not some adapter on the model, also keeps the benchmark closer to what the real window wires up.

The screenshot path reads results()[2] and sets it as the selected ID. That call moves to the session as well. The results list there is the one just published, so index 2 stays valid as long as `results` is at least three. The seeding still takes slices up to element 1260 of a pool of results * 3, so a small `results` value would already overrun the pool. That is unchanged and not for this task. No behaviour should shift: same pool, same iteration counts, same report labels. The check is that the benchmark compiles, runs both modes and still reports numbers of the same order. The publishing tests move to the same session calls, so they already pin down the session-side behaviour.